When the console exports its database to the Teacher Unit, it should never send a partial or broken copy. Today a copy that could not be written (a full disk, say) or that is damaged or truncated after writing can still be sent, replacing the unit's good copy with one it cannot use. Export should refuse such a copy, warn, send nothing and leave no transfer pending. A later export, once the fault is gone, should send the whole database. Exporting a file that is missing or is a directory should fail quietly. If the database cannot be reopened after an import, the application should exit with a failure status instead of carrying on.

Right now the database's backupDatabaseToFile returns nothing. The export path therefore has no way to learn that the copy it just asked for failed. Whatever ends up at the export path is read and handed to the TFTP transfer. On a full disk that can be an empty file. After a disk fault it can be a file with garbage pages or a missing tail. The unit then accepts it and loses the database it had. That is the worst outcome for a mirror, so the export has to know the copy is whole before anything goes out.

First I make backupDatabaseToFile report success as a bool. Every override has to follow: the test databases in the layout and group-preset suites now return the base result, and one of them can refuse on purpose. A returned true only covers the write, though. It says nothing about what a failing disk does to the bytes afterwards. So exportDatabaseToTU should also check the copy the way a restore on the unit would, and refuse it if that check fails. I prefer that to trusting the write status alone or comparing sizes, because it catches both the cut file and the file whose later pages are noise. The two failures get distinct warnings. One says the copy "could not be written whole". The other says the copy "is refused". In both cases the function returns false, tftpTransfer.kind stays None and tftpBuffer stays empty.

The edge cases need care. A damaged copy left at the export path from a failed attempt must not block the next export, so each export overwrites it rather than reusing or tripping over it. When the export path is itself a directory with something inside, the copy cannot land there. That must count as a write failure, not a crash. In exportFileToTU, a path that is a directory should be treated like a missing file and logged with the existing "file not found" debug message. This applies with or without the header, so firmware is covered too, and nothing is sent.

After an import, initializeDatabase can fail. Today the window probably continues with a closed database, and it might even export that back to the unit. I want it to ask the application to quit with EXIT_FAILURE. It should clear importTimer and send nothing back. Quitting is more honest than running a console with no database behind it.

In the mirroring tests, the database subclass gains a failOpening flag and an afterCopy hook. The hook runs on the copy's file after each backup and can chop it in half or overwrite everything from offset 4096 on. The tests should pin down several things. For each fault (blocked, damaged, cut), the export returns false and the expected warning appears. The unit's tftp-received stays "0" and its image is unchanged. Once the fault is cleared, a second export produces one write and the unit's image-check reads "ok".

For unreadable files, three rows cover database missing, database as a directory, and firmware missing. For the failed reopen, the import runs from the event loop and a guard timer would exit with 42. The test checks that exec returns EXIT_FAILURE and that opened is 1 with the file as imported. It also checks that no write reaches the unit and no export file exists. I also add a tftpBuffer check to the demo-mode test, so that no leftover buffer survives there either.